The source tree drifts from the project's clang-format style. Case labels with a single statement are split over lines, short function bodies are expanded, long calls run past the column limit, includes are out of order, and table initializers are unaligned. I want the whole tree reformatted to match the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, SdsRequest puts each case label and its return or break on separate lines. The brace initializer in SerialParamButtons has its row and column fields packed together, while the column below them is aligned. The style the rest of the tree is moving to keeps short case bodies on the label line. It also aligns initializer columns within a table, so I let the formatter produce that output rather than hand-editing. Fallthrough labels such as ReadDevice before StatusDiag keep their own lines, because they have no body.

Nothing semantic changes. The SendReceive size, the {1} payload, the TextToBytes call with kSdsRequestCapacity, and the empty default all stay as they are. The same pass covers the other sources and tests: it wraps long static_casts and Request calls, collapses one-line functions like BitOn, indents switch cases, and sorts includes. Sorting includes could in theory expose a hidden include-order dependency, so the build has to succeed afterwards. The test that matters is that the existing suites build and pass unchanged, and that a clang-format dry run over the tree reports nothing.